There is no way to check whether an archive is intact, and whether the password opens it, without extracting it to disk. Add an integrity test for 7z archives, and for ZIPs that go through the 7-Zip library. It should report success only when every item decodes, so callers can vet an archive before using it.

Today TSevenZipEngine can extract and list, but it cannot verify. ExtractAll already follows a pattern. It checks that the archive exists and that LibraryPath() exists, falling back to MissingLibrary(). It loads T7zPlugin, opens a T7zInArchive and returns CannotOpen on a bad HRESULT. At the end it reads a T7zExtractReport, turning a bad report into context_.Fail(crFailed, ReportText(report)). I mirror that and call the archive's test mode, so nothing is written.

The format comes in as a class id. The same method then serves real 7z files and also ZIPs that TZipEngine::ReadsEveryEntry declines and hands to the library's ZIP reader. I set the password on the archive before Open, because encrypted headers need it there. A wrong password cannot be told apart from damage, so both give crFailed, and I say so in the header comment. Success needs both result == kOk and failedItems == 0. A report that is kOk but has failed items still counts as a failure. The facade's TestArchive dispatch, the RAR and ZIP testers, and the fake's testResult come with this. Tests should pin down a missing archive giving crFileNotFound, a missing library going to MissingLibrary, and an item that fails to decode giving crFailed.